Form1 is built on the whole Program object, and it reaches the optional picture history only through a field that main has to set on that object beforehand. The window should take a session plus an optional history directly, so callers hand over exactly what it uses. The history stays optional; without one, no history panel appears.

Today Form1 stores `Program& m_program` and checks `m_program.history` in the destructor, in `attachUndoAndHistory`, in `endWithoutDisplay`, and in the slide show's keep lambda. For that to work, main and the history test have to assign `program.history` before they construct the window. That is hidden coupling. I want Form1 to take a `Session&` and a `PictureHistory*` that defaults to null, and to keep the pointer in a new `m_history` member. Every one of those checks then reads the member. I keep the name `m_program` so the rest of the file and helpers such as `keepShownPicture(m_program)` don't change. The includes move to the new `history/`, `undo/` and `program/` homes.

The worker probably still needs the session's history so that pictures get kept, so the constructor assigns `m_program.history = history` before it creates the `CommandWorker`. The worker now takes `program.surfaces` and `commandsOf(program)`. A null history has to mean no panel and no `finish()` call. Main drops its manual assignment and passes `history.get()`. The tests pass `nullptr` or `&history` before the pass duration. One test should check that a history given through the constructor makes `historyPanel()` non-null.